When the tool saves the record or configuration file, it checks whether another program has changed that file since the tool read it. It does this before it starts writing the new version. A write by another program that lands while the new content is still going to disk is then overwritten and lost. The check for another program's version should happen as late as it can, just before the old file is replaced, so that such edits are kept.

Today writeInPlace creates a temporary beside the target and fills it through writeWhole. Once the data is whole it renames the temporary over the destination and then syncs the folder. Book::saveRecords and saveConfiguration call keepOtherVersion first and only afterwards call replaceFile. The gap between the check and the rename therefore covers the whole write, and on a big record file that is the slow part. I want to hand replaceFile an optional callback and have writeInPlace call it once writeWhole has succeeded, right before the rename. If the callback returns false, the temporary is removed and the call fails with the old file untouched. This is what callers need when keepOtherVersion cannot make its copy. A default of nullptr keeps every other caller as it is.

keepOtherVersion used to clear keptVersion_ on every call. Since it now runs inside the save, the callers must clear it before they start: saveRecords, saveConfiguration and removeRecordFile. That way a failure before the callback still leaves keptVersion_ empty. The callback is not asked when the write failed. The header comment and the comment on keepOtherVersion also need updating. A test should wrap the file system so that it rewrites the record file inside createTemporary, which is after the tool has read it. The import should still succeed, keep the other program's content in ".other-version-1", write the tool's own records, and print the "another program changed" message.